Reading long runs of rows through the SQLite wrapper costs more than it needs to. Every text column is copied into a fresh string, and every statement reset also wipes its bindings. File creation walks many rows and columns, so reading needs to be cheaper without changing what values come back.

Today `Statement::reset` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Clearing is wasted work, because callers bind every parameter again before each use; probably worth a quick check that no caller relies on an unbound parameter going back to NULL after a reset. Reading text works through `columnText`, which hands back a new `std::string` per call. A scan that reads the same columns row after row therefore allocates each time, even when the slot it fills already holds a string buffer that could be reused.

I'll keep `columnText` and add a view accessor. It wraps `sqlite3_column_text` with the length taken from `sqlite3_column_bytes`. When the pointer is null it returns an empty view, which covers NULL columns. The view stays valid only until the statement steps or is reset, and the header needs to say so. Callers then assign into an existing string rather than holding the view. Tests should check that text read through a view matches `columnText`, including a NULL column, and that re-executing a statement after reset and rebinding gives the same rows as before.